In the test host's "longo" mode, the worker sleeps for a fixed minute, so it only "never ends" as long as every wait in the tests is shorter. The worker should never end on its own. Tests that check the exit leaving unfinished work behind must not depend on how long any wait is.

Today, when ZK_HOST_TRABALHO is "longo", the host starts an anonymous TMyThread that calls QThread::sleep(60) and then returns. The header comment calls this "a worker that never ends in time". That holds only if 60 seconds is longer than every bound the test or the host waits. The test helpers are being moved to one shared event-wait bound, kEventWaitMs, in place of scattered literals such as 20000, 30000 and 60000. I don't want the meaning of "longo" to hinge on how that value compares with 60 s. If some wait ever outlasts it, the worker would quietly finish and the test would lose what it is meant to show.

So I make the worker loop forever, sleeping 3600 seconds per pass. It then never ends, whatever the bound is. The process exit, not the worker, ends it. I also reword the comment to "a worker that never ends". A test should still find that the host exits once ZK_HOST_LIMITE_MS runs out, leaving this work behind. The "critico" mode stays as it is.